On a dark system palette the tab bar and its controls still use the fixed light look. Toggle switch tracks and tab backgrounds come out in light colours that clash with light text, which makes labels hard to read. The light look should stay as it is. On a dark palette, colours the light look leaves to the palette should be taken from it, and text should stay readable. The toggle switch should also show a visible focus indication when reached from the keyboard.

Right now the styling header only provides sheet helpers: retargeting sheets and applying a sheet to a composed control. Nothing in it tells a widget whether it sits on a dark palette, so each widget either always paints the light colours or would have to work this out for itself. The toggle switch always fills its track from fixed brushes. The coloured tab bar always builds its sheet from make_qtabbar_stylesheet. I want one shared predicate, is_dark_palette. It is true when the window colour is darker than the text, that is, when Window lightness is below WindowText lightness. The toggle switch and TabBarColour can then both branch on it without duplicating the rule.

I declare it in the header with a forward-declared QPalette. I also pull in QColor and palette.h, whose contrast_ratio is probably meant for checks on text over fixed light colours. The toggle switch darkens its track on a dark palette and draws a focus ring in the palette's Highlight colour. The tab bar switches to a palette-based sheet. A test should pin down the keyboard path: Tab reaches the switch, a Highlight-coloured ring appears only once it has focus, and Space toggles it.